When "Open File(s)" is used in the library window on a file the desktop cannot open, because no program is set up for that kind of file or the program fails to start, nothing tells the user. The file's record still gets a new LastOpened date, and the "Opened:" field is updated as if it had worked. The user should be told which file could not be opened and why. That file's date should stay as it was. If none of the selected files opened, the "Opened:" field should not change. The record should match what really happened.

At present openSelection loops over the selected files. For each one it calls shell.openDocument on the path and then touchRecordDate with LastOpened, and at the end it always returns todayText(clock). openDocument already returns a bool, but the loop ignores it. A failed open is therefore dated like a real one, the caller always gets a date for the panel, and the user hears nothing. The fix is to check that bool. On failure I tell the user, skip the touchRecordDate for that file, and move on to the next file rather than stopping. That way one bad file in a multi-selection does not block the others.

To tell the user, openSelection needs a Prompter, so it takes one as a new parameter next to Shell. The header forward-declares Prompter and the implementation includes platform/prompter.h. Every caller has to pass one, including the library window's mnuOpenClick and probably the housekeeping reminder path that opens old downloads. Those callers need checking. I keep the message text in a small function, openFailedText(path), exposed in the header. The housekeeping reminder can then say the same thing, and tests can compare against it instead of copying the string. For the return value I use std::optional<std::string>. It is nullopt when nothing opened, so the caller leaves the "Opened:" field alone. An empty string would also work, but optional makes the "no date" case explicit. The caller must handle it.

Edge cases: a mixed selection still returns today's date, and only the files that opened are dated. A selection where every file fails returns nullopt and leaves every record untouched. An empty selection also returns nullopt now, which seems right, since nothing was opened.

The test fake shell needs a way to fail opens. Here it is an unopenable set of paths, and it still records every attempt in opened. The fixture gains a FakePrompter. The existing happy-path test should now also assert that no messages were shown. A new test marks b.exe as unopenable and opens a.exe and b.exe. It should pin down four things: both open attempts happen, exactly one message equal to openFailedText(b) is shown, a.exe gets the date, and b.exe has no LastOpened key. It also pins the exact message wording. Then it opens b.exe alone and expects nullopt, one message, and still no date.